The directory tree now persists between keystrokes. It drifts out of date when directories are created through the "make directory" command, because nothing tells it a new directory exists. Newly made folders should appear in the tree, for choosing targets and for relative cd lookups, without requiring a rescan.

In MakeNamedDirectory the loop calls mkdir on the path and simply returns 0 on success. The copy, move and delete paths now report their directory changes through g_treeHooks. That hook layer was introduced so the fileops code needn't depend on the tree tools directly. This file doesn't report anything, so a directory made here is invisible to the tree until something rereads it. I'll include panels/TreeHooks.h and, in the success branch, call g_treeHooks.directoryMade with the same Shown(AbsolutePath(path)) form the copy code uses. That way the tree sees one path shape from every caller.

The notification has to fire only when mkdir itself succeeds. The EEXIST branch, where the directory was already there, and the retry paths shouldn't announce a creation. It probably isn't worth threading the event through the context instead, since the hooks are a global by design. A test should make a named directory and check that exactly one directoryMade arrives, carrying the absolute path. It should also check that no event comes when the directory already exists.